The reading-rule sources do not follow one consistent layout. Trailing comments in the RuleData struct no longer line up, case labels and returns share lines, and some table entries run past the line limit. The code should be uniformly formatted so that reviews show only real changes.

In RuleData, the numbers member has a longer type, std::vector<NumberRange>, so its trailing comment starts two columns further right than the comments on startIndex, tests, fixedText and procedure. That is probably what a formatter pass aligns to. In other files, one-line case labels such as "case Rule::CheckedOnOne: return ..." sit beside a layout that expects the return on its own line. Step-table entries whose fields overflow the line, such as the login and dock entries, get one field per line, and the long refuse call in checkedOrder gets wrapped.

I am only padding whitespace before the RuleData comments. The member names, default values, order and comment text all stay the same, so designated initializers like {.fixedText = ""} and {.startIndex = 0, .tests = ...} still match. I am not renaming or moving anything, because that would mix behaviour with layout. No new test is needed. The existing tests for applyRule and checkedOrder should pass unchanged, which confirms that only formatting moved.